Today the Qt backend's source file holds more than Qt-specific code. It owns the global application object and the list of forms, decides which form is the main one, runs the start–loop–shutdown sequence, and registers the exit-time shutdown. None of that depends on Qt, so any other backend would have to copy it. I want the Qt file to keep only what is truly Qt's: starting the toolkit, running its event loop, and stopping it. The behaviour must not change: forms close in reverse order, the toolkit goes down last, and shutdown still runs before static destruction.

Right now `TApplication` gets its `Impl` from `make_unique` in the constructor. That `Impl` holds the `QApplication`, the translator and the `forms` vector. The destructor calls `Shutdown`, which does several things in order. It pops forms from the back, resets each one, then calls its `forget` callback. After that it removes and drops the translator, and finally resets `qt`. `g_application`, the exported `Application` pointer and the free `shutDownAtExit` all live in this file too. `Initialize` registers that handler through a function-local static, so `atexit` runs once. `Run`, `MainForm` and `adoptForm` are also here, and apart from `Run`'s call to `QApplication::exec` none of them touches Qt.

I will move the form list into `TApplication` itself as `m_forms` of `OwnedForm`. This file then keeps only three operations. `Initialize` creates the `Impl` and starts Qt. `runMessageLoop` calls `QApplication::exec`. `stopToolkit` removes the translator and resets the `Impl`. `m_impl` becomes null whenever the toolkit is not running, so `Initialize` checks `m_impl` rather than `m_impl->qt`. That check is what stops a second start. Because the constructor and destructor will probably be defined in toolkit-independent code, where `Impl` is incomplete, a plain `unique_ptr<Impl>` would fail to compile there. I will give it an out-of-line `ImplDeleter` defined here, where `Impl` is complete. That is simpler than keeping the destructor in each backend.

Some edge cases need care. `stopToolkit` without a prior `Initialize` has to be a no-op, and the null check covers that. Inside `Impl`, `translator` is declared after `qt`, so it is destroyed first, which keeps the old teardown order. `Initialize` now calls the member `shutDownAtExit` on every start. The member must still register only once, as its header comment promises. That check belongs wherever the member is defined, and I need to make sure it is there. Once `stopToolkit` runs, a later `Initialize` builds a fresh `Impl` and calls `startQt` again; that restart path needs a look.

Several things have to move out of this file, and each needs a new home: `g_application`, the `Application` pointer, the constructor and destructor, `MainForm`, `adoptForm`, `Run`, `Shutdown` and `shutDownAtExit`. The shared `Shutdown` must still destroy the forms in reverse with their `forget` calls before it calls `stopToolkit`. `Run` must still show the main form and enter the loop only when a main form exists. Tests should pin down several behaviours:
- forms are destroyed in reverse creation order, and `forget` runs after each form is reset;
- the toolkit stops only after the forms are gone;
- `Shutdown` and `stopToolkit` are harmless when repeated or when nothing was started;
- a double `Initialize` creates one `QApplication`;
- `Run` with no forms never calls `exec`.